Writing an integer value into an integer field of a different width should store the value cut to the field's width: its low bits, read in the field's signedness. This must give the same result as converting the value to the field's type, whatever path the engine takes. Stored data then matches what comparisons and casts report.

The cursor has one general way to store a value into a field, SetFieldValue. It takes a non-const variant, looks up the field, writes the value at the field's MemoryOffset in the record buffer and clears the null flag. It is not clear that the result for an integer of another width always matches a cut or a Cast, so I want a direct path for integers. It writes the value straight into the field's own width using the variant's integer copy, CopyIntegerToAddress. That copy probably cuts through a 64-bit value the way the shared load and store helpers do.

I add a sibling to SetFieldValue that takes a const variant and returns bool. When the copy declines, it returns false and leaves the null flag untouched, so the caller can fall back to SetFieldValue. This is probably the case when the value or the field is not an integer. It keeps the same checks as the general setter: FieldForValue with codes 20192 and 20193, and the "Nil pointer occured" exception when there is no record buffer. The null flag is cleared only after a successful write. Callers that store integers still need to be pointed at this path. The test should cover every pair of widths, using values at the edge of each width. It should check three things: comparison goes by value, the copied field reads back as the cut value, and that value equals what Cast gives.